Zooming a graphic window with t_WindowZoom always keeps its top-left corner in place, so a window sitting near the screen's edge is refused a larger factor even though it would fit if moved inward. The window should move back inside the screen instead, and the documentation should say so.

Today t_WindowZoom shows window 0-7 at a whole factor 1-8 and anchors the top-left corner. If the frame at the new factor would not fit the screen, the call is refused with a line and the window keeps its factor. This mixes two cases. A frame that is simply bigger than the screen can never fit. A frame that only reaches past the right or bottom edge because of where the window sits would fit if it were shifted. Refusing the second case punishes the user for where the window happens to be, and that includes the Ctrl+Shift+Plus shortcut.

I keep the anchor while the frame fits and pull the window back over the screen when the frame would reach over an edge. The refusal then covers only a frame larger than the screen. Shrinking the window is the alternative the code suggests, but it would give a factor other than the one asked for, so I don't use it. The zoom code itself still needs to be found and changed to do this shift. Tests should pin down three things: a window near the edge zooms and ends up wholly on screen, a window that already fits stays put, and an oversize factor is still refused with a line while the window keeps its factor.